Command-line arguments on Windows are turned from wide strings into UTF-8 by hand-written WideCharToMultiByte code, and the script reader does the same in reverse with its own copy. The goal is a single shared conversion path so the two directions stay consistent and are easier to maintain.

Today Arguments calls WideCharToMultiByte twice per argument. The first call measures the size, including the terminator, because the length is passed as -1. The second call fills a buffer of that size, and the trailing null is then trimmed with resize. The size-0 case is guarded by allocating one byte so the trim cannot underflow. CScriptReader::AddFile carries the mirror-image logic with MultiByteToWideChar. Both copies must get this terminator arithmetic right on their own.

The project's Values.h already offers BSTR helpers, Utf8FromBstr and BstrFromUtf8, and the script reader is moving to BstrFromUtf8. So I wrap each wide[i] in a BSTR with SysAllocString, convert it with drvkeltor::Utf8FromBstr, and free it right away with SysFreeString. I call Utf8FromBstr with whatever SysAllocString returns, so I still need to check what the helper does if that BSTR is null. A test should pin non-ASCII arguments, empty arguments and embedded spaces, all round-tripping to the same UTF-8 as before.